When a dictionary stores a value under a new key and copying that key fails with an out-of-memory error, we need to be sure nothing leaks and nothing changes. The dictionary should stay empty, the value's retain count should stay unchanged, and every allocator block should come back. No test covers this yet, so a leak in the node-allocation path could go unnoticed.

The existing test for a failed insertion checks that the count, the lookup, the value's retain count and the counting allocator's live blocks stay the same. The key copy uses the standard operator new, not the counting allocator, so nothing yet drives a failure at that point. If the node comes from the counting allocator and the key's std::string copy throws after that, a missing release would leave one block live. I make the key 64 characters so it is past any short-string buffer and really allocates. Then I make exactly the next global new of size key.size()+1 fail. Failing by size, not by call index, keeps the test stable against unrelated allocations.

A replaced operator new may not be seen by the library's module on some platforms, so the test skips when it cannot reach the library. It also checks that the failure count went up by exactly one, which proves the injected failure is the one that caused the throw. After a call to Heal, it asserts the count is 0, the retain count is 1 and the live blocks are back to their start value. The shared helper header still has to be written, and the test build needs the replacement operator new linked in.